A parameter write can still stop partway and leave the device in a state the user did not intend. The check before sending and the write itself decide separately which values fit their cells, and they do not always agree. A value that passed the check can then be dropped after the device is already being written. The extended-data and calibration questions are asked only once the write has begun, and a question nobody can answer does not stop it. Every value and every answer should be settled before the first packet that changes the device, so a write either goes out fully as planned or not at all.

Today `planWrite` calls `unwritableValues` to refuse a write whose values the cells cannot hold, and then `parameterWrite` encodes everything a second time with its own branches. The two paths disagree. The check treats an empty PhaseComp or GainComp as "0", but the write passes the empty text to `encodeGainPhase`, which fails. The address cell needs the address, OEM code and product group all present, yet the check only looks at the address with `encode16Bit`. `sharedCellData` skips an empty piece and leaves zeros in its bytes, which would overwrite the device's value. When the write finds such a value, it has already sent `ConfigEnable` and part of the Uploads. It then reports "left out" and marks the write Failed after the fact. On top of that, `mayWriteCalibration` is awaited inside the Upload loop, and the extended-data question comes in `writeWithExtendedData` after the progress has restarted. So the device is written in stages around those dialogs.

The root cause is that encoding happens twice and the questions sit in the middle of sending. My fix is to encode once. A single pass over the values and a chosen mask produces the list of cell Uploads: index, subindex, bytes, the parameters each one carries, and which calibration it belongs to. The same pass produces the names of anything unwritable, including a parameter with no value whose cell is written for a partner. That pass is `parameterCells`. I put it in its own unit together with the encoders, which move out of this file. `planWrite` stores the result in `PlannedWrite` and refuses the write when `unwritable` is not empty. `parameterWrite` then only walks `plan.cells.uploads` and sends them. The `leftOut` message and its Failed result go away, because nothing can be left out at that point. I could patch `unwritableValues` to mirror every branch of the write instead. That would keep two copies that have already drifted apart once.

The questions move into `planWrite` as well, after the unwritable check. First comes the extended-data question, asked only when the store is non-empty and not `used`, with its answer kept in `plan.extendedData`. If that answer is not Cancel, I ask `mayWriteCalibration(true)` only when some upload carries the Frequency calibration, and `mayWriteCalibration(false)` only when one carries GainPhase, so the user is never asked about a cell that is not being written. If `ctx_.dialogs.questionRefused()` is set afterwards, I hide the progress and return nothing, so the device stays untouched. `writeWithExtendedData` reads the stored answer instead of asking.

The choice of what to write moves too. `parameterWrite` used to force `changed` true for every parameter when `writesEveryValue()` was set. Now the chosen mask is `applicable && (everything || changed)`, built once in the plan. In `parameterWrite`, each upload clears `changed` for its parameters. A calibration upload the user declined sets `kept_` for its parameters and is not sent, just as before. `PlannedWrite` now has more than three members, and `accessLevel` is assigned on its own line.

The edge cases live in the encoders. `wholeNumber` accepts only an optional sign and up to 15 digits, so "12.0" and "1e3" no longer pass through `toDouble`. The 8-bit range depends on signedness, and -1 remains the erased 32-bit cell. Dates have to be real calendar dates in the years a read shows as dates, and "0.0.0000" still gives zeros. The header declarations and callers of the old encoders need a look. Since `parameterWrite` leaves the public interface and takes the plan, any outside caller has to change.

Tests should cover these points. An unwritable value, or a shared cell with an empty partner, sends nothing, not even ConfigEnable, and names the value. Both calibration questions and the extended-data question are answered before the first packet. A declined calibration leaves its parameters marked kept and unsent. A refused question ends the write with nothing sent. The encoder limits also need tests, such as 255 versus 256 unsigned, -128 versus -129 signed, "12.0", and invalid dates.